When a backup fails, the database page says only "Can't make backup.", with no reason. A failed restore fares little better: at most it quotes the database client's first error line. An administrator cannot tell a bad file name from a backup folder that cannot be made or written, a full disk, a dump program that would not start, one that hit its time limit or was killed, or a dump with no completion line. Both messages should state the reason in plain sentences, worded the same way for backup and restore, so the administrator knows what to fix.

Right now the page handles BACKUP_DB by passing the bool from Run_Backup to Set_Message with two fixed texts, so a failed backup can only say "Can't make backup." Restore_Message, when the outcome is Failed, checks result.Client_Error. If it is empty the page says "Can't restore tables." and nothing more. Otherwise it quotes that line in a code element. The information about what actually went wrong gets dropped before it reaches the page, so the page cannot explain it.

The backup and restore code now returns a Failure_Detail. It holds a Failure_Cause plus whichever of Folder, Error, Signal, Exit_Status and Said apply to that cause. Run_Backup returns a Backup_Result with Done and Why, and Restore_Result carries Why where Client_Error used to be. The page's job is to turn that detail into sentences. Backup and restore share most causes: bad name, folder problems, disk full, and the client failing to start, timing out, being stopped or failing. So I write a single Cause_Text that both messages append to their opening words. It takes the name of the program that ran ("dump program" or "database client"), which lets the same sentence fit either one. Writing two separate switches would be the obvious alternative, but their wording would drift apart.

Each cause gets its own sentence. The folder is escaped and shown in a code element. The system error number is rendered with strerror, which is why <cstring> comes in. A signal is named with strsignal, probably declared through the same header on our platform, though that still needs a check. The time limit sentence uses Program_Time_Limit, which I take from kivo/spawn.h. Disk_Full has two forms. When Folder is empty, the room ran out on the database server, because Client_Failure sets no folder there. When Folder is set, it is the backup folder's disk. Client_Failed quotes Said when there is a line and otherwise gives the exit status, so a client that exits silently still gets a reason. Database_Refused works the same way for an empty Said. None and any unhandled value fall through to an empty string, so the message still reads correctly with just its opening words. Everything that comes from outside is passed through Escaped: folder, error text, signal name and client output.

On the restore side, the Failed branch now appends the cause and then what is probably the function's "no table was changed" sentence, which it already uses for the other unchanged outcomes. The page then tells the administrator both why the restore failed and that nothing was touched. The other outcomes keep their own messages. For backups, Backup_Message returns "Backup done." or "Can't make backup." followed by the cause. main passes that one message as both texts to Set_Message and lets backup.Done choose the style, so Set_Message itself stays as it is.

Other parts have to follow. Every caller of Run_Backup that expected a bool needs updating. Any code that read Client_Error needs a look too. The test file's old plain "Can't restore tables." expectation no longer holds, because a failed restore now always carries a reason.

The tests should pin down the exact text the page shows. A restore whose client is killed should read "Can't restore tables. The database client was stopped by a signal (Killed) before it ended. No table was changed." A bad backup name should produce the file-name advice. A backup folder that cannot be written or made should name the folder and give the system's error text. A dump program that fails silently should report its exit status, and client output should come out escaped. A successful backup should still say "Backup done."